Configuration files that open a `global { ... }` block inside another `global` block, directly or through a conditional block nested in a global block, are not handled correctly. The parser keeps a stack of open blocks, and when the same block is opened inside itself the stack loses track of where it is. Assignments after the inner block closes, such as `x = 1` inside the outer global and `y = 2` after it, may then land in the wrong context. Nested globals should parse, and every assignment should end up where the nesting says it belongs.

The config parser's `push` saves `m_ctx->current` onto `m_ctx->configs_stack` with `array_insert_unique`, and the matching pop goes through `array_pop`. `array_insert_unique` is built for keyed arrays. If the entry's key is non-empty and not an index key, it looks the key up, and on a match it calls `old->insert_dup(old, str)` and returns without adding anything. A `global` block opened inside a `global` block pushes the same context twice, with the same key. The second push is merged into the first instead of being stacked, so the stack ends up one frame short. Each later pop then hands back the wrong context.

I could change `array_insert_unique` so it stops merging, but that merge-on-duplicate behaviour is its whole job for ordinary keyed arrays, and other callers rely on it. So I'll add a separate `array_push` for weak arrays used as stacks. It always appends, allows a key to appear twice, and frees nothing. It asserts `a->is_weakref` so nobody uses it on an owning array. The growth, slot reuse, `next_power_of_2` bump and the memmove into `sorted` already sit at the end of `array_insert_unique`. I'll move that block into a file-local helper, `appendAt`, that takes the sorted position, and have both functions call it. That way the growth logic lives in one place. `array_push` gets its position from `array_get_index`, which should leave `pos` at the insertion point even when the key is found. With a duplicate key, putting the new entry next to the existing one keeps `sorted` ordered.

Several edge cases need a look. The first is `array_pop` when the same pointer sits in `data` twice: it should take the last `used` slot and remove the matching index from `sorted`. I need to confirm it searches by index and not by key, so it removes the right sorted entry. Key lookups on a stack holding duplicates may return either copy, which is probably harmless because nothing looks up the stack by key. Reusing a slot is safe in a weak array because the `free` call is skipped when `is_weakref` is set. The header needs a declaration and a comment stating the stack semantics. The parser's `push` switches to `array_push`.

Tests should pin down two cases. The first is a global block inside a global block, followed by `x = 1` inside the outer block and `y = 2` after it. That should yield `server.tag` = "g", `var.x` = 1 and `var.y` = 2. The second is two globals nested inside a conditional, setting `a = 1`, with `b = a + 1` at top level. That should give `var.a` = 1 and `var.b` = 2, which shows the context is restored correctly after each block closes.